Each fuzz harness carries its own identical copy of the code that loads the renotation table once, from the TW_MUNCIE environment variable or else the built-in TW_MUNCIE_DAT path, and checks that the load succeeds. The copies should become one shared loader, so that a fix or a change to how the table is found lands in every harness at once.

Every harness I look at has the same anonymous-namespace table() function. It holds a function-local static RenotationTable, built by a lambda that reads TW_MUNCIE with getenv, falls back to TW_MUNCIE_DAT, calls loadFile, and FUZZ_CHECKs the result. The CGATS harness, both convert_cli harnesses and the ccnames one repeat it word for word. I plan to move it into a shared fuzz_table.h as tw::fuzz::table(), keeping the same behaviour. Each harness then replaces its local definition with a using-declaration, so call sites that use table() stay as they are. An inline function with a function-local static still gives one instance per fuzzer binary, and the load is lazy. A macro or a base class would be heavier than needed.

The header has to include renotation_table.h, <cstdlib> for getenv, and fuzz_check.h, and it needs TW_MUNCIE_DAT defined wherever it is compiled. The build definitions still need a check for that. The harnesses then stop including renotation_table.h themselves. While editing the CGATS harness, I also wrap its long lines count declaration. Each fuzzer should still build, and should still fail at once if the table cannot be loaded.